Scrolling or repainting the data grid becomes slow when a cell holds a very long text, such as a name with tens of thousands of characters. Row height is already decided cheaply for such texts, because a row never shows more than a fixed number of lines. Painting still lays out the whole string, on every paint, in both the main view and the frozen columns. Painting a huge cell should cost about the same as painting a short one. The cell should still show that its text was cut off, as it does today.

In DataGrid::neededRowHeight there is already a guard for long text. It finds the narrowest advance among a few thin characters, and from that and the cell width it works out how many characters could at most fill kMaxRowLines lines plus one. Any text longer than that is not wrapped with boundingRect. The function reports tooWide and returns maxRowHeight() + 1. The paint path never got the same guard. m_view and m_frozen both use the default styled delegate with word wrap on, and that delegate hands the whole string to the text layout every time a cell is painted. So a ten-thousand-character name costs a full wrap of ten thousand characters on each repaint.

The fix belongs in the delegate, so it applies the same cap before the text reaches the style. I will move the cap calculation out of neededRowHeight into a free function in the anonymous namespace. It takes the font metrics and a width and returns (kMaxRowLines + 1) * (width / narrowest + 1). Both the sizing code and a small QStyledItemDelegate subclass can then call it. The subclass overrides initStyleOption: it calls the base, then truncates option->text to the limit computed from option->fontMetrics and option->rect.width(). I could instead truncate in the model's DisplayRole. That would also cut what copy, tooltips and editing see, and the model cannot know the column width. The delegate sees exactly the rect being painted, so that is the right place.

The cut stays visible because the kept text fills one line more than the row can show. The style then still elides or clips at the last visible line, just as it does with the full string. There are two edges to handle. The width can be zero or negative for a collapsed column, so the helper clamps width and the narrowest advance to at least one to avoid dividing by zero. Cutting a string could also split a surrogate pair. If the last kept code unit is a high surrogate, I keep one less.

Moving the cap into a helper also lets me reorder neededRowHeight. Right now the single-line check calls fm.horizontalAdvance(text) on the whole string before the length cap applies, so a long name without newlines is measured in full anyway. I will return m_rowHeight early for empty text, apply the length cap next, and only then run the cheap single-line check. The newline and bounding-rect paths then run only on text that is already bounded.

Both views need the delegate. The main view gets it in the constructor, next to setWordWrap(true). createFrozenView has to set its own instance, because it builds a separate QTableView that does not share the main view's delegate. Each delegate is parented to its view, so it is cleaned up with the view. The new code needs the QStyledItemDelegate include.

A test should check that a long single-line text gets tooWide and the capped height without being measured. It should also check that text just under the cap still goes through the normal single-line and wrap checks. For the delegate, a test can call initStyleOption through a small subclass or a painted snapshot. It should verify that the text is cut to the limit for a given width, and that a surrogate pair falling at the cut is never split. A zero-width cell should yield a positive limit rather than crash.